When firmware is flashed with tracing turned on, the support log shows the port opening and closing but nothing of the transfer in between. A failed upgrade therefore leaves no record of what went to the boot loader or what it answered. The trace should capture every byte sent and received during the XMODEM transfer, readably described, from both the command line and the GUI upgrade.

Today RunFirmwareTransfer builds its XmodemSender with a write callback that only calls port.Write. The takeReceived lambda pulls bytes with TakeReceived and hands them straight to sender.OnBytes. Neither path touches the trace, so the log never sees the transfer. The GUI path in FirmwareUpgrade has the same gap. I'll call Trace right after port.Write, with TraceKind::Sent and the port's DeviceName, passing the whole buffer. That way each XMODEM block stays one entry, and the describer can recognise a 133-byte block starting with 0x01. Received bytes need different treatment. A single read can hold several loader replies, and the describer only names single bytes (ACK, NAK, C, wake-up). So I'll trace each received byte as its own entry instead of one entry per read.

FirmwareUpgrade::Start and OnLinkReceive need the same two hooks. The frame describer also has to fall back to loader bytes when the data isn't a frame. The flash CLI test should run with --trace and check that the log contains wake-up, ready (C), block 8, ACK and EOT.